When Setup cannot install, it tells the user the wrong things. A target folder the user may not write is reported as if the setup folder were broken. If the main program itself fails to copy, the run still ends with "completed with problems", and Finish may start an older program left in the folder. Registration is judged failed when the install path passes through a symbolic link. A run that installs nothing should leave no install record behind. Each program copied should be known to the uninstaller by its content. This matters so that users get a true account and a clean system.

Today `CheckSources` gathers everything into one `problems` list and heads the message "Quillon cannot be installed from <setup folder>". That is right for a missing `quillon` or rules file. It is wrong for an install folder that is not absolute, has a file on the way, or may not be written to. It is also wrong for a manifest save error. I want three groups: faults of the setup folder, faults of the install folder, and the rest. Each group gets its own heading, and a group with nothing in it prints nothing. `failures_` should be cleared and then filled from all groups in the same order, so callers and tests still see every problem.

`CopyFiles` keeps whether the main program copied only in a local variable, used to decide on `RegisterAutomationServer`. After that the run forgets it. The end of `Run` only looks at `failures_`, so a run without its program reports `kStatusProblems` as if it were mostly fine. `FinishActions` checks only that `exePath_` is set and a file exists there, so it can launch a `quillon` from an earlier install that may not match the files just written. I'll make this a member, `programInstalled_`, reset at the start of `Run`. When it is false, the run reports `kStatusNotInstalled` with the failed steps and asks the user to run Setup again. Launching will require it too. Only the program this run wrote is started.

The install record should not be created by a run that stops at the checks. That includes a user cancelling, the still-running refusal, or a bad setup or target folder. So the record is begun with `manifest_.Begin` only once those have passed, just before anything is made. If that fails, the run stops with an impossible status and names the error. What `Begin` actually writes, and how it interacts with the reseller codes that `StartSetup` stores up front, still needs a look on that side. The test I have in mind expects the codes to stay in the registry, no record file, and no Farlake folder for each stopping case. A full run should then have the codes and the program in the record.

Every program the uninstaller runs or knows an install folder by should go through a copy that also records its digest. That set is the main program, the registration helper, the Outlook add-in, the scoring program and the learning tool. The uninstaller can then tell our file from something else at that path. Other files keep using `CopyFileTo`. A source that is a link, or cannot be digested, needs care in the new copy helper. Earlier digests for the same target should be dropped only once the new copy is in place.

`RegisterAutomationServer` compares the bus service file against `ServerCommand(exePath_)`. But quillon writes its own resolved path, so when a folder on the way is a symlink the texts differ and registration is reported failed though it worked. I'll accept either the path as given or its `std::filesystem::canonical` form. If canonicalisation errors, I fall back to the given path rather than treating it as a failure. I won't rewrite `exePath_` itself, since the record and the "Location" value use the path as the user chose it.

Tests should cover three things. First, a read-only target is named under the "installed into" heading and not under the setup folder. Second, a run whose main program could not be written ends not installed and launches nothing. Third, registration through a linked folder counts as done.